Since the solver dialog sits inside the main workbench window, Enter no longer runs 計算 the way it did when the dialog was a window of its own. After clicking in the plot to pick a target and then pressing Enter, nothing computes. Pressing Enter in a field such as the population size does not compute either. The window also offers minimise and maximise buttons that the dialog never had. Enter should press 計算 from the dialog, its fields and its surroundings, as before. Enter inside a docked view should stay that view's.

The workbench wraps CSolverDlg in a QScrollArea as the central widget and constructs QMainWindow with default flags. That gives it minimise and maximise buttons the dialog never showed. I'll pass explicit flags (Window, CustomizeWindowHint, title, system menu, close button) to keep the old title bar. The Enter problem has two causes. QDialog only looks for its default button while the dialog is a window, so once it is embedded, Enter in a field goes nowhere. That part belongs in CSolverDlg::keyPressEvent: if the dialog is not a window, it clicks the compute button when that button is visible and enabled. The other cause is the scroll area. It accepts focus, so a click on the plot can move the keyboard focus onto the area itself, outside the dialog, and Enter is lost there.

I'll give the scroll area Qt::NoFocus, so the click leaves the focus on 計算 or the field it was on. That alone doesn't cover keys arriving at the workbench, for instance when the focus is on the main window, on nothing, or on the seed strip or anything else in the central widget. So Workbench gets a keyPressEvent override. It treats Return or Enter, with no modifier or only the keypad modifier, as Enter. If nothing has focus, or the workbench itself does, or the focus is somewhere under the central widget, it forwards the event to m_dialog, whose own handler now presses compute. Docked views are outside the central widget, so they keep their Enter. I prefer forwarding the event to clicking the button directly from here, because the dialog's rules (visibility, enabled state) stay in one place. The header needs the override declared, and the file needs QApplication and QKeyEvent included.

A data-driven test should activate the window, click inside the plot rectangle, optionally type into the population field, and then send Return to whatever has focus. It should wait for runFinished. On failure it should report the class of the focused widget, so a stray focus holder is easy to spot.